The radio-link dialogs (synchronising, acknowledgements, confirming resynchronisation) show hard-wired English strings, some of them garbled, such as "port inicialize error!!". These messages, their box titles and the link's yes/no questions should come from the program's shared message catalogue, like the rest of the application's wording, so they read correctly and can be reworded or translated in one place.

Today `LinkContext::Tell`, `TellTitled` and `Ask` take plain `std::string`s. `Tell` and `TellTitled` build a `Message` by aggregate initialisation, and `Ask` copies the text straight into a `Question` together with the messages gathered so far. So every link caller, `Handshake` among them, writes its own literal, and nothing passes through the catalogue. I want these three entry points to take a `MessageText` instead. Then callers can hand over a `MessageId` such as `PortInitialiseError` or `ConfirmSynchronisation`, and the words are resolved in one place. `Tell` and `TellTitled` build their `Message` through `Message::Of`. `TellTitled` renders the box title too, and `Ask` renders its text into the `Question`. The dialog caption `title` stays a plain string.

Any caller that still passes a raw string needs a look. It compiles only if `MessageText` can be built from one, and the `Handshake` call sites are moved to `MessageId`s at the same time. Monitor lines and stage captions don't go through `Tell`, `TellTitled` or `Ask`; they use `Words(...)`, which returns a string. A test should check three things. `Tell` with a `MessageId` stores the catalogue wording under the dialog's title, with the icon and detail kept. `TellTitled` renders both text and title. `Ask` forwards the rendered text with the earlier messages, clears them afterwards, and still returns the default answer when there is no asker.